Our GUI test programs each set up their own QApplication, in several different ways: a guarded suite setup with static argc/argv members in some fixtures, a lazily built static in another, and one test that only works because it calls a helper first. The skin tests also each carry their own copy of the "add a named bitmap to a composer's graphics" helper. Every GUI test program should get a single application object from one common entry point. The tests should share one helper for adding pictures. New tests would then stop copying boilerplate and stop depending on which test happens to run first.

In this fixture, `SetUpTestSuite` builds a `QApplication` only if `QApplication::instance()` is null. It feeds it from static inline `argc_`, `name_`, `argv_` and `app_` members, then registers the form, skin and skin-control classes. The composer form-data tests do the same thing differently: an `app()` function holds a function-local static `QApplication`, and only the round-trip test with a control calls it. The About and VsMask fixtures repeat the guarded pattern, and VsMask uses a `QGuiApplication`. The program entry already has a comment about one QApplication for all window tests. So there are competing owners of the application object, and whether a test has one can depend on run order.

I want the application to come only from the test program's entry. The entry's comment should say that it serves every GUI test program, and each of these test binaries needs to be built with it; I still need to check that in the build. After that, every fixture drops its application setup and its static argc/argv members. In this file, `SetUpTestSuite` then only does the class registrations, which have to stay. VsMask switching from its own `QGuiApplication` to a shared `QApplication` should be fine. `QApplication` derives from `QGuiApplication`, so `QGuiApplication::overrideCursor()` still answers. I should also confirm that nothing asks for the application's name, since the per-suite names such as "vsskin_tests" go away.

The second duplication is the picture helper. Here it is `addGraphic(TVsComposer&, name, bitmap)`; in the form-data tests it is `addPicture` with the same body. Both build a `TVsGraphic` on the stack, set its name, assign the bitmap and pass its address to `Graphics()->Add`. That relies on `Add` copying the entry rather than keeping the pointer, and a shared version must keep that behaviour. I am putting it in a shared test header under a test-only namespace. The shared helper will take the graphics collection rather than the composer, because all callers really need is the collection. That fits the foreign composer owned by another form and the composer restored from form data, and any later code that holds only a collection. A composer-taking overload would just be a second signature for the same job. Callers here become `addGraphic(*composer->Graphics(), ...)`, including the `foreign` one.

Some edge cases need to behave as before. In the mask-colour test, the graphics are cleared, then a new "About1.bmp" is added. In the composer-following test, "ABOUT1.BMP" is added in another case. Adding "Other.bmp" triggers a change notification that reshapes the form. The helper goes through the same `Add` call, so the notifications, and counts such as `notified` in the form-data test, should be unchanged.

In the form-data file I am also folding the read-back steps into a small `loadComposer`. It streams the bytes into a root with `forms::ReadComponent` and returns `FindComponent("VsComposer1")` cast to `TVsComposer`, or null. The existing `ASSERT_NE(read, nullptr)` keeps guarding that null case.

No new behaviour is under test, so the existing assertions are the check. They cover the form mask and client size after adding "Other.bmp", the 80×90 geometry after a case-different name, the 20×30 foreign composer being dropped on free, and the two pictures read back in order. They must pass with the application coming from the shared entry and every picture added through the shared helper. The form-data test that used to call `app()` is the main thing to watch.